When a form's design texts are shown in the Big5 code page, select panels are left untouched. Their child hints, begin and final word lists, hint word, column captions and list items all stay in the GBK encoding they were designed in, while the controls around them are converted. Users on a traditional-Chinese screen see garbled text only on these panels. Every text a select panel shows should be converted to Big5 like the other controls, and a test should confirm it.

TCodeConverter::ConvertKindSpecific picks a conversion by control kind. List views get ConvertListView, tab sets get their tab text converted, and so on. A TSelectPanel matches none of these branches, so none of its texts are touched. The panel holds several texts in different places: a ChildHints string list, BeginWords and FinalWords lists, a single HintWord, and an inner list box reached through ListBox() that carries columns and items.

I will add a branch for TSelectPanel after the list view check, with its own ConvertSelectPanel. The hints can be converted in place with ConvertLines. The begin and final word lists are different. If I edited the returned lists in place, the panel would probably not relabel itself, so I copy each one into a temporary list, convert it, and pass it back through SetBeginWords or SetFinalWords. HintWord goes through ToScreen and its setter. For the inner list box I reuse ConvertListView instead of writing a second column and item loop. That probably also covers the panel's Columns(), and the test will confirm it. The header needs a forward declaration of TSelectPanel and the private method, and the converter source needs the SelectPnl include.

The test adds an "sp02" panel to ConvertibleForm and sets each text in GBK. One word list is used for both the begin and final words. It then checks each text in Big5. The panel puts its own hints ahead of the ones added, so I index ChildHints from the end: Count() − 2 should hold the converted 直接处理. The other checks are the first begin word, the second final word, the hint word, the first column caption and the first list item.